When generating a key pair for a communication agreement, a key that is too large for its database column makes the file transfer throw. The error escapes the import/export routine, so the generation is not reported as a clean failure. Callers should instead receive a failed result with a readable error message, so the dashboard can report the problem and keep the user's edits and password.

Right now ImportKeyFile and ExportKeyFile call transfer.PutFileInDb and GetFileFromDb directly. They only fill in `error` from transfer.m_error() when Transferred(result) is false. If the transfer refuses a file by throwing, for example because a 40000-character public key exceeds what the column accepts, the exception passes straight through. GenerateKeys then never gets a failed Value back, and the dashboard can't tell that one key went in and the other didn't. I'll wrap each transfer in a try/catch on std::exception. In the catch I'll set `error` from platform::Trap(e).description and return Value(0), which presumably counts as not transferred. Catching here, not in the dashboard, keeps every caller's contract the same: a Value plus an error string.

The dashboard also has to change. On kNotStored it no longer calls LoadComDeal, which would throw away what the user typed. It saves the key password and shows "***" or "" depending on what each column now holds. The test should check the following. The private key is stored and the public key is empty. The password persists. The typed name stays. Exactly one report naming GenerateKeys mentions the 32000 limit. No success box appears and no temp files are left behind.